The pause test is meant to check that pausing stops board frames and the game clock until Escape is pressed. Right now its frame counter never sees any frames, so the check cannot work. The count needs to register clock-field pumps made while the game is running.

The test sets client::gBoardFrameHooks.PumpTrace to a lambda before it starts the shell with its Frame hook. That lambda bumps gProbe->frames whenever the pump is eBoardPump::kClockFields. But when the program starts it clears every hook, so the trace set before launch is probably lost. After that no frames are counted, and the pause assertions have nothing real to measure.

The fix is to install the trace only after startup has finished. Frame runs on every shell frame, so it is a natural place to set PumpTrace, and setting it again each frame does no harm. A captureless lambda would do, but a named free function, CountBoardFrame, is easier to read. It still relies on the global gProbe, which the test sets before launch. Frames pumped before the first Frame call will not be counted, which is fine for this test. The test should then see the frame count climb while the game runs, hold still during the pause, and move again after Escape.